When the disk fills up while the exchange log is being written, a frame's line can land only partly in the file. Once there is room again, the next line is appended straight after the fragment, so the log ends up with a mangled line that merges two frames. The log should contain only whole lines, and the failure and the recovery should each be reported once, with the real reason.

Today ExchangeLogFile::Write builds the line and makes a single file_.write call. It treats anything short of the full length as a failure, reports it and calls unsetError. A full disk does not refuse the whole write, though. It accepts what fits, so the partial bytes stay in the file with no newline. The next successful line then runs into them. The one-shot write also hides why it fell short: a short count alone gives no error string. I'll loop on write until it returns zero or less, so the disk's actual refusal ("No space left on device") surfaces. I'll read errorString before doing anything else, because a resize would clear it. If some bytes went out but not all, the clean fix is to shrink the file by that many bytes. Not every file can be shrunk, so as a fallback I'll keep the unwritten tail in a new rest_ buffer and put it at the front of the next line. That finishes the cut line before anything else goes out.

To test this I need to substitute a QFile that simulates a disk with limited room and optional shrinking. So file_ becomes a unique_ptr<QFile>, with a second constructor that takes the caller's file object, and Path() dereferences the pointer. The test should run with both shrinkable and non-shrinkable files. It should check that every line has the full set of fields. The cut line should be absent when it was taken back and present when it was finished. There should be exactly two reports: failing with that reason, then recovered.